Making a strong (.fxs) file silently overwrites any different file that already has that name. There is also no way to stop a long password hash partway through. Users should be asked, or have to pass --force on the command line, before an existing file is replaced, and an interrupt should be honoured promptly.

Today StrongSettings carries only the NFC UTF-8 password, and the KDF parameters and the chunk size that new strong files of a run get. Nothing in it says whether a new .fxs file may take the place of a different file of the same name, so the writing code has no policy to consult. I'm adding a replace_existing flag that defaults to false, which means refusing. The command line sets it from --force, and the window probably sets it from the Replace/Skip/Cancel question. Beside it goes a pointer to the caller's stop flag, the same atomic the CLI's signal handling sets, so the strong path can check it during the hash.

I keep the stop flag as a const pointer with a nullptr default rather than owning an atomic, because the settings get copied and the flag belongs to the runner. The strong code has to handle null. The comment points to StrongOptions for the meaning, and that still needs a look. The refusal should come before the password hash, so a kept file costs nothing. Tests should pin both cases: without --force, the older .fxs stays byte-identical and the run exits 1 with the "could not replace" message; with --force, the file is replaced and the run exits 0.